The simclock-ctl source fails the project's formatting check. The usage message line runs past the column limit, and the empty-brace initialisation of the timespec in real_mono_ns is not spaced the way the formatter wants. Bring the file into line so the check passes, with no change in behaviour.

Two spots in this file trip the formatter. In usage(), the std::fprintf call to stderr puts the whole usage string on one line, which probably goes past the configured column limit. In real_mono_ns(), the timespec is declared as "struct timespec ts{};" with no space before the braces, and the formatter seems to want "ts {}". Neither is a logic issue. I'll wrap the fprintf so the string literal goes on its own line, aligned under the open parenthesis, and add the space before the braces. I'll leave the string literal itself unsplit, so the text printed before returning 2 stays byte-for-byte the same.

The edge case is the string: any change to its wording or spacing would change user-visible output, so I have to keep it exact. The clock_gettime path, with its __USE_TIME_BITS64 branch that calls syscall(SYS_clock_gettime64, ...), stays untouched. Other files may need the same formatter pass. No new test is needed beyond the format check passing and the usage output staying the same.